Cutting UTF-16LE text into pieces finds each line's CR or LF by reading and testing the units one at a time, which is slow on long lines. The line-end search should run as fast as the existing zero-unit scan while giving exactly the same answers.

Today NextUnits in the piece cutter loops over the window unit by unit. It builds each char16_t from two bytes, stores it into line, and stops after the first CR or LF. Meanwhile ZeroUnitIndex already scans for a 0000 unit with SSE2 and with a 64-bit word trick. I want to generalise that scan into UnitIndex, which finds the first unit equal to either of two values, and keep ZeroUnitIndex as UnitIndex(p, count, 0, 0). The SSE2 path compares against two broadcast values and ORs the results. The word path XORs with each repeated value and runs the zero-unit test. That test can also fire on the unit after a match, so it only breaks out of the word loop, and a per-unit loop then gives the exact index. Whole 64-bit words are only in unit order on little-endian hosts, so the word loop runs only there.

NextUnits then takes end as lineEndAt + 1 when a line end is found and as window otherwise. On little-endian hosts it copies the bytes with memcpy; elsewhere it assembles the units one by one. The RoadRows test needs a plain reference for the line-end index, searching for LF and CR, and that reference has to match both the Widest and the Words scans, just as the zero index already does.